Running against every attached bootloader currently sets up a whole single-board run just to look for boards, and then abandons it once the search is done. That run only exists so a failed search gets recorded. The search for boards should stand on its own. When no board turns up, or the operator cancels the wait, the run should still be recorded with its file as one that found no board (or was interrupted), show the same messages and return the same exit code. Single-board opening must behave exactly as it does now.

Today `RunAll` builds a `CDeviceRun` named `search`, calls `UseFile()` on it, and then calls `search.FindAll(filter)`. If the list comes back empty, it returns `search.Finish()`. `FindAll` polls `engine_.link().Enumerate` through the member template `WaitForDevice`. On cancellation, `WaitForDevice` itself calls `Fail(RunResult::Interrupted, ...)`. On giving up, `FindAll` calls the member `ReportOpenFailure`, which writes into `outcome_` and logs with `Board()`. So waiting, reporting and recording are all tied to a device-run object, even though the multi-board search never opens a device.

The fix is to make waiting and failure reporting depend only on what they actually use. `WaitForDevice` becomes a free function taking the `RunContext` and two `std::function<bool()>` callbacks. It no longer reports anything, and just returns `Waited::Interrupted`. Each caller then says what an interruption means for it. `Open` calls `Fail(RunResult::Interrupted, kInterruptedWaiting)`, so the single-board path keeps its message and result. `ReportOpenFailure` takes the context, a `CHidLink&`, and the `BoardOutcome&` it fills. In place of `Board()` it uses a small lambda that returns the outcome's device when its path is non-empty. That is probably what `Board()` computes, but I need to confirm it. In the `Several` case, `Fail` gives way to setting `outcome.result` and calling `out.Error(..., board())`. I must check that `Fail` does nothing more than that, or `Open` would lose behaviour.

I could keep a static member template, but the multi-run code needs to call both functions from another file. Declaring them in the header with `std::function` lets the definitions stay in this file. `Waited` moves out of the class as well. The cost of type erasure is irrelevant next to a 100 ms sleep between polls. I am also not keeping a slimmer `CDeviceRun` for searching, because the whole point is that no device run exists until a board is found.

`FindAll` then lives in the multi-run file as a free function. It creates its own `CHidLink` from the context's backend and clock. When nothing is found, it builds a fresh `BoardOutcome` and sets `forced` from `c.plan.force`, which I believe is what the constructor did before. It calls `file.Describe` in place of `UseFile()`, and for an interruption it sets the result and logs `kInterruptedWaiting` without a board. Otherwise it calls `ReportOpenFailure` with an empty `HidOpenResult`, which therefore takes the not-found branch. It ends with `FinishRun(c, none, nullptr, file.started)` and hands back the exit code through `code`, reusing `refused` in `RunAll`.

There are some edge cases to keep straight. With both `--path` and `--port` given, the mismatch hint must still enumerate through the link that searched. An empty `HidOpenResult` must never reach the `Several` or `AccessDenied` branches. In the `Open` path, a `Several` status stops the wait early and still reports `Several`, with the matches listed. The header also needs `<functional>`, and the multi-run file now includes the protocol commands header, probably for the target ids.

Tests should cover several cases. A multi-board run with no attached board should produce a not-found audit record that carries the file's description, along with the existing exit code. Cancelling during that wait should produce an interrupted record and the interrupted message. Single-board `Open` should still report interrupted, access denied (naming the problems), several, and the path/port mismatch line exactly as before.